The icon programming window has no way to see a program run before sending it to the kit. The menu bar offers report making, sent-data display and help, but there is no preview. Users want a "プレビュー" menu entry that opens the shared preview window on the current icon program. While that preview plays, the icon currently being executed should be visibly marked in the row. That way users can follow the program step by step and check it without the hardware attached. When no preview window is available, the usual "not available" information should appear, as it does for reports.

Today IconWindow can build a device image with m_program.toImage() and send a report through RequestReport. It falls back to Dialogs().information(NotAvailableMessage) when no report window answers. Nothing hands the image to a preview. I'll add a preview() slot with a menu entry placed after レポート作成. It mirrors makeReport: request the preview, and show NotAvailableMessage if it isn't shown. Before that it returns quietly when the program is empty (countUsed() == 0) or checkLoops() fails. The request carries ImageTexts(image), frameGeometry() and a callback that receives the address the preview is executing.

The harder part is turning that address back into a slot. The image has the instructions in slot order starting at address 2, with empty slots skipped. So I collect the occupied slots and walk the image with DecodeInstruction, mapping each address to its slot as I go. I stop if a decode is incomplete or fails to move forward (d.next <= address), so a malformed image can't loop forever. I build this map once, up front, and capture it by value in the callback. The alternative is recomputing it from m_program on every step, but that would be wrong if the user edits the row while the preview is still playing. An unknown address maps to -1.

The callback can outlive the window, so it captures a QPointer<IconWindow> and does nothing once the window is gone. markRunning(slot) stores m_runningSlot and lazily creates a QLabel on m_rowArea named "RunningMark". The label is transparent to mouse events and drawn as an orange rounded frame. For slot -1, or a slot without a back widget, it hides the frame. Otherwise it places the frame just inside the slot's back geometry, raises and shows it, and asks m_dropPanel to scroll it into view. The header gets preview(), a private markRunning, a public runningSlot() accessor for tests, and the two members. The launcher's shared "Preview" entry also has to build the real preview window when the UI is compiled in. Otherwise the request will never find a target.

A test should drop Beep, Timer, Beep into slots 0–2 and call preview(). It should then advance the preview's clock past the beep and check that runningSlot() becomes 1. With empty slots between icons, the mapping should still name the right slots. A screenshot driver for that "step1" state is useful for checking the frame visually.